The main window class exposes its internals as public fields. Tests and other code reach straight into `Data.Project`, `FileRW.FilePath`, `Graphics`, `BGraphActive`, `BArraySettingsActive` and similar state. Because of this, the window is one large object whose file handling, layout, tool windows and drag handling all share mutable fields, and it is hard to change any one of them safely. The window should keep its data private and offer only a narrow, read-only view of the project and scene geometry. File state and layout state should belong to parts that own them. Behaviour must stay exactly the same.

Right now LineArray_frm keeps the project, the scene geometry and the file state as public members. The history tests check results by reading `w.Data.Project` after each edit, undo and redo. They compare field by field (ProjectTitle, FloorDistance, AreaHeight1, AreaDistance, BoxAttenuation, Units, AutomaticInclCalc), and the randomized test compares whole byte snapshots through `Bytes(w.Data.Project)`. The save test reads `w.FileRW.FilePath` to confirm that undoing an edit keeps the file the project now belongs to.

Once the window's data becomes private (`data_`, `graphics_`, `constants_`), these direct reads no longer compile. I am splitting file handling out into a FileCommands object that the window owns. It takes the window and the history, and ProjectHistory's restore callback now goes through `files_->RestoreState`. So the file path no longer lives on the window.

For the project I want a const accessor, `Project()`, rather than some other view of the data. The tests only read, and a const reference keeps `Bytes(...)` working unchanged on the same struct, so the snapshot comparison still means the same thing. For the file path I could add a forwarding getter on the window. But the path now belongs to FileCommands, and a forwarding getter would only rebuild the coupling I am removing. Instead the test looks up the child with `findChild<FileCommands*>()` and asks it for `FilePath()`. That works because FileCommands is created with the window as its parent, which is probably the case since it is constructed with `*this`. I still need to confirm it is a QObject child, or `findChild` returns null and the test crashes instead of failing cleanly. The same pattern applies to WindowLayout in the form tests, where `BGraphActive` and `BArraySettingsActive` become `GraphShown()` and `ArraySettingsShown()`.

One behavioural detail needs care. CoverageLayer's MapReady used to trigger RedrawAll, and now it goes to RepaintPictures. The history records a step on redraw only when `shownOnce_` is set, through the record lambda tied to DesignChanged. The test checks that a finishing map after an undo takes away no redo step, and this change should make that hold by design rather than because of how the data happens to compare. The random sequence test, which settles the event loop at random points, is where a regression would show up.

Beyond this file, every test that touches `Data.Project` or `Graphics` needs the same switch to `Project()` and `Geometry()`. That includes the coverage-layer test and the form test's AboveSlope and scene-extent checks. The test includes `ui/window/FileCommands.h` so that `findChild` can name the type. Inside the window, `FormLoading` becomes `formLoading_`, and Dialogs is now created before the history and file commands, because FileCommands may need it at construction.

The tests do not need new assertions. They should pin down that the refactor changes nothing observable. Each edit still produces its named undo step. Undo and redo restore the project byte for byte. Values keep full float precision while the text is tidied. Redraws and map completion after an undo leave `Stack()->count()` unchanged. The file path after an undo is still the saved path. If these existing checks pass through the new accessors, the split has kept behaviour intact.